Media keys on the desktop are supposed to control the player, but nothing checks this end to end. The only coverage talks to the MPRIS service in-process, on a private bus. We need a desktop-level test that puts the real player on a session bus and sends Pause, Play and Next. It should confirm that pause is heard as silence, play as sound again, and next as the next song. The private-bus setup and the small MPRIS client calls are locked inside the unit test today, so they need to become shared test code both suites can use.

The MPRIS unit test has its own `PrivateBus` class in an anonymous namespace. It starts `dbus-daemon --session --nofork --print-address=1` and waits up to 5000 ms to start and to print. It reads the first line as the address. Its destructor disconnects the connections named "service" and "client" and kills the daemon. Next to it are three free functions: `call`, `playerCall` and `property`. `call` builds a method call aimed at the hard-coded name "org.mpris.MediaPlayer2.test" on "/org/mpris/MediaPlayer2". It sends the call with `asyncCall` and a 5000 ms timeout, then spins `processEvents` until the reply arrives. The spinning matters because the service answering the call lives on the same thread.

The end-to-end test I want needs the same pieces, but nothing in that file can be reached from another translation unit. It also bakes in a service name the real player does not use. The e2e player registers as "org.mpris.MediaPlayer2.sorvane". That test also has to hand the daemon's address to the launched program as `DBUS_SESSION_BUS_ADDRESS`, so the bus needs to expose its address and not just a connect method.

So I will move the bus and the client helpers into a shared header under `tests/common`, in a `test` namespace. The bus keeps `ok()` and `connect(name)`, and gains `address()`. The three free functions become a small client object built from a connection and a service name. It offers `property(name)` for Player properties and `player(method, args)` for Player methods. Binding the connection and the destination together beats threading a service name through every call. It also reads cleanly at the call sites in both tests.

I am not switching to `QDBusInterface`. Its calls block, and a blocking call would deadlock the unit test, where the service is served on the calling thread. Keeping the async call plus the event spin works in both settings. In the e2e case the player is another process, so the spin just waits. `property` still returns an empty `QVariant` when the reply has no arguments. The e2e test relies on this while it polls `PlaybackStatus` before the player has registered: the result is simply not "Playing" yet.

Some points need care. The destructor disconnects fixed connection names. The e2e test only opens "client", so I should check that disconnecting a name that was never opened is harmless. Whichever build targets compile the e2e and unit tests must see the new header, and they probably need QtDBus linked. That still needs a look. The unit test itself keeps its flow: `PlaybackStatus` and `Metadata` are read, and PlayPause, Next and a 10-second Seek give "pause", "next", "seek 40". Then a paused engine state reads "Paused", and PlayPause gives "play". Only the spelling of the calls changes.

The new sound-server test should pin down several things. The player appears on the bus as Playing within a bounded wait. Pause brings the recording's last peak to zero and the status to "Paused". Play brings sound back. Next changes the panel caption and moves the heard tone to about 1000 Hz, using a two-song list of the 440 Hz and 1 kHz fixtures. The test that kills the sound server takes the server away for the rest of the run, so its comment should say it comes last.